When a PDF is loaded, every stream's bytes are copied out of the file buffer that the repository already keeps in memory. A document full of large images therefore holds its image data twice. Stream contents should be copied only when something actually asks for them, while reading, writing, comparing and decrypting streams behave exactly as they do today.

Right now TPDFStream keeps its bytes in FData. Several methods in this file read that member directly: Write, SameValue, DecryptedData and TakeDecryptedData. The header is gaining a second state, a mutable string_view FSource that points into the repository's buffer. Data() will copy that view into FData on first access and then clear it. Once that exists, any direct read of FData would see an empty vector for a stream that has not been copied yet, so each of these methods has to go through Data(). I'm keeping Data() as a const method returning const TBytes&, with mutable members, rather than having it return a view. That way existing callers keep working and only the lazy state changes.

TakeDecryptedData needs care. It calls Data() first, so the plain branch moves FData only after the copy has happened. It must also clear FSource, so that afterwards the stream really is empty and does not copy the source again. The loader also has to start calling SetSourceData, and whoever owns the buffer has to outlive the streams. Both still need a look. A lazy copy inside a const accessor is probably not safe for concurrent readers either, so that needs checking.

Tests should cover several cases:
- A source-backed stream returns the right bytes.
- It writes the same output as one set with SetData.
- SameValue matches it against an equal stream that has already been copied.
- SetData replaces the source.
- After TakeDecryptedData, the stream returns the data once and is empty afterwards.